When someone picks a folder in the "１２枚ずつ表示" chooser, or previews a page in the single-picture chooser and then presses "開く", the viewer only starts decoding once the choice is confirmed. The chooser has already shown the folder or picture, so the user has usually spent a moment looking at it, and that time is wasted. Opening should feel instant: the first twelve thumbnails, or the fitted page, should already be decoded by the time the user confirms. This extra work should not cost much memory, and it should stop when the chooser closes. The benchmark should measure both how fast these opens are and how much memory the early work adds.

The benchmark already times work ahead inside the viewers: stepping with Enter and Backspace, and the peak memory that work holds. Nothing measures the choosers. Today FolderChooser::Dir1_Change only follows the folder and enables Command1. FileChooser::File1_Click only previews. So the decode starts when Command1_Click runs. The viewer's WorkAhead queue is started only from DecodeStepsAhead, once a picture is on screen.

The fix is to have the choosers feed that same queue while they are shown. FolderChooser sends the first ThumbnailGrid::kPage entries to FrmShow12->DecodeAhead. FileChooser sends the selected file to FrmShow1->DecodeAhead at ViewSize(), so it decodes at the fitted size, or at natural size when Check3 is off. I pull the drawn-size lambda out of DecodeStepsAhead into ViewSize() so both callers agree. If they disagreed, the early decode would miss in the cache. On Form_Hide each chooser calls StopWorkAhead, and WorkAhead::stop drops Waiting entries so nothing new begins after the chooser closes. Reusing WorkAhead is better than having the chooser keep its own decoded image, because Command1_Click already opens through m_ahead.open and the memory budget stays in one place.

There are edge cases to handle. DecodeFirstPageAhead must return when the form is not shown, because Dir1_Change fires while the form is hidden too. DecodeSelectedAhead must ignore selectedIndex below 0. In the thumbnail test, the cache write now happens during browsing, so its QTRY_VERIFY on Thumb::URI moves before the Command1 click. The file-chooser test should check that ticking the fit box after the preview still opens the picture fitted. That pins down that the size is read from the fit box when the picture is opened, not from when the work ahead was started.

For this benchmark, each chooser gets its own timing. For the twelve-grid I wait for all work ahead and wipe the cache, then make a new unseen folder each repetition so the thumbnails cannot come from disk. After a one-second look I time only Command1_Click. For the single chooser I alternate between corpus pages 0 and 6 so stepping-ahead neighbours do not pre-decode the target. I hide the viewer between runs and time the click plus a repaint with Check3 set. Memory added is VmHWM minus the VmRSS taken before resetPeak, kept as a maximum across all looks.

The goals are 0.05 s for the page, 0.03 s for the fitted open, and 64 MiB for the memory. The medians and the memory are also written to the JSON as chooser_page_s, chooser_open_s and chooser_ahead_mb so runs can be compared. Check3 is still reset to 0 afterwards, and the message check still follows.